During a show two things go wrong. A key that bounces, or a remote that sends twice, fires a second GO a few milliseconds after the first and skips the next cue. And while running, it is easy to Ctrl+click, drag a pin or save from the cue dialog, which quietly changes the cue file. I want a way to lock the cues so nothing can alter them, and an optional short hold-off after a hand GO that ignores a second GO but never delays autoplay. Both should be remembered in the settings file.

Today a GO by hand fires the prompted cue at once and moves the prompt on. Any cue marked autoplay then follows from the same GO. Nothing stops another GO from arriving right behind it. On the editing side, Ctrl+click on the viewer adds a cue, dragging a pin moves it, and right-clicking a pin opens the cue dialog, whose Save and Delete write into the book. There is no state in which all of these are refused. The only cure during a show is for the operator to be careful.

For the double GO, I want a guard measured from the last hand GO. A second hand GO inside that window is dropped. Autoplay is not a hand GO, so it must not be held back. If the guard sat on the dispatch path instead, the autoplayed cue right behind the GO would be eaten. That is why I'm putting the guard in the hand-GO path, which Space and remotes both go through, and leaving cue dispatch alone. The window reads its setting from GoGuard in the settings file at startup. An Options submenu offers Off and a few fixed millisecond values, and 0 means off.

For the lock, checking in each handler of the window would leave gaps. The book is where every change lands, so the lock belongs there. With it set, AddCue, MoveCue, EditCue, DeleteCue and MarkDirty all do nothing, and the book's own test covers that. The dialog follows the lock through a signal: the edit fields go read-only and the checkbox, Save and Delete are disabled. Save and Delete also return early, because they can be called directly, not only by clicking. The menu gets a checkable Lock Cues item that is saved as LockCues.

I don't want to add keys to settings files that never had them. So at close, LockCues and GoGuard are written only when the option is on or the key was already there. A user who turns the lock off after it was saved gets LockCues=0 back rather than a stale 1.

The window tests need to pin down the behaviour a user sees. For the guard, the settings give GoGuard=200 and the script has cues a, b (autoplay), c and d. I prompt the first pin and GO, which should send a and b. A second GO 50 ms later should send nothing, leave the current cue at 2, and exactly two messages should have gone out. After waiting past the guard, counting from the first GO, one more GO sends only c. The waits are timing-based, so I keep a clear margin on both sides of 200 ms. I also check that GoGuardMs reports the value it read.

For the lock, the settings say LockCues=1 and the menu item should start checked. A Ctrl+click on the page must leave two visible pins. A press, move and release on a pin must leave its position unchanged. The right-click dialog must open read-only with Save and Delete disabled. Calling btnSaveClick and btnDeleteClick directly must leave the cue table unchanged, the book not dirty and the cue file byte for byte the same. Then I trigger the menu item to unlock. The book should report unlocked, Save should come back, and closing should write LockCues=0 to the settings file.